The history charts and their figures are always drawn in the stored units (°C, hPa, m/s, mm), even when the user has chosen other units such as the US set. The plotted lines, the value axis and its title, and the min/max/mean line in the title should all follow the chosen units. Both --plot and the all-charts export should do this, so the pictures agree with the rest of the display.

In this header today, ChartLook carries a palette, font, zone and title, but nothing about units. chartTitle, statisticsLine, formatValue and formatRain format values with a fixed unit. The history holds °C, hPa, m/s and mm, and that is what reaches the picture. I plan to add a Units member to ChartLook. Each formatter also gets a Units parameter that defaults to Units(). Existing callers keep their output and need no edits, and renderPlot and runPlotAll can pass options.units or units through. Converting the history itself would be the other route, but then the stored data could no longer be taken as the fixed units. So I convert only at drawing and formatting time.

In the chart builder, the axis range and every point need converting. Humidity and direction stay as they are. The minimum spread for pressure has to be 2 hPa converted into the shown unit. Inches of mercury make the axis narrow, so it needs a %.2f label format when the span drops below 0.5. A test should build the same day in US and in default units. For 10–20 °C it should check that the axis title reads °F and the series run from 50 to 68. The title should contain "min 50.0 °F" in US units and "min 10.0 °C" without any units chosen.